When the profile tool fails on an operation (locking, the first backup, a swap), it shows only the bare error. The player gets no help on what to do, even though the command line already adds explanatory hints. A run started from a folder inside the game's own data should also be refused before anything is written, with the refusal shown as a work-folder problem.

Today ProfileTool passes every failure straight to messages_.Failure. That covers LockForWriting, the initial BackupGameProfiles in Start, the swap and the re-backup. So the window shows the caption and text and nothing more. The hint logic lives with the command line as ExplainError, and I am moving it to be shared. I'll add a private ShowFailure that shows the failure and then every hint ExplainError returns for it. It wraps the Status in an error Message, so hints are chosen by kind and subject, never by words. It must bail out when install_ is still null, because the hints need an install. I'll route every existing messages_.Failure call through it rather than calling ExplainError at each site.

Start also needs a new refusal. It should come after the current-directory check and before the Install is made or locked. It returns kNoWorkFolder, so that enum's comment has to cover this second reason. Tests should pin down two things. A failure shown by the tool is followed by its hint. A game not found in the folder above yields the line naming that folder, while other not-found errors yield nothing.